The COM helper layer for the ostrel writer lives in a generic top-level `platform` namespace. That name says nothing about whose code it is and could collide with other libraries. The helpers should sit under the project's own `ostrel` namespace instead. Every caller should move with them: this benchmark that writes memo lines, the memo reader, the tests and the fuzz harness. Behaviour must stay exactly the same.

This benchmark writes memo lines through the COM writer in `WriteWithOstrel`. It creates a `_CXmlWriter` with `platform::CreateObject`, wraps the path and each line in `platform::Bstr`, and passes every HRESULT through `platform::Check`. `main` also converts each `LineOf(memo)` with `platform::FromUtf8`. These helpers are moving into `ostrel::com`, so every one of these qualified names has to follow. The writer class id is already `ostrel::kCXmlWriterId`, which makes `ostrel::com` the natural home for the COM glue. I spell out the full qualification at each use rather than adding a using-declaration or a namespace alias. A blanket `using` in a file that also pulls in `bench` helpers would blur where names come from, and explicit names keep this file consistent with the other callers, which get the same treatment.

The rename has to be complete across the project. That means `RuntimeError`, `Raise`, `errnum`, `ComPtr`, `DispatchObject`, `DispatchTable`, `Member` and `file_slot` in the memo reader, the tests and the fuzz harness. Any place still naming `platform::` should fail to build, so the compiler lists whatever is left. No logic changes here: the open, indent, write and close order stays as it is, and so does the cp932 path. The existing round-trip and interface-equality tests should keep passing unchanged and are enough to confirm that nothing moved except names.